The check for whether a folder refuses new files is written twice. The conversion selector has a private helper for it, and the program-data directory lookup repeats the same access and errno test inline. The two copies could drift apart, so there should be one shared definition of "this folder refuses writing" that both places use and that behaves as it does now.

Today the selector in this file has a local WriteRefusalOf. It calls access with W_OK and returns errno only when that errno is EACCES, EPERM or EROFS, and 0 otherwise. ProgramDataDirectory has the same test written inline, with the logic turned around so that it returns the folder beside the module when there is no refusal. Both places mean the same rule: a folder that is missing, or that fails for some other reason, does not count as refusing. I move the helper into the platform file-system module as FolderWriteRefusal, with a header comment that states that rule. Both callers then use it, and this file includes platform/FileSystem.h.

The behaviour must not change. The selector still settles files as Skipped for a collision before it checks for a refusal. ProgramDataDirectory still keeps the folder beside the module unless that folder is present and refuses writing. A test should pin down that a missing folder yields 0, that a read-only folder yields EACCES (or EROFS on a read-only mount), and that a writable folder yields 0.